When two desks have the same company open, the company edit dialog can quietly overwrite the other desk's work. If someone changes the web page or address, or adds a business type, while I am only fixing the phone number, my OK should not undo their changes. I want the save to notice that the company changed since I opened it. It should then write nothing and tell me once. It should show the company as it is stored now, keeping what I typed, so that a second OK writes my change on top of theirs.

Today `CCompanyEditDlg` is built from an id plus a `CCompanyValues` that the caller fills in by hand. The tests show how loose that is. One test sets only the name and an RTF comment. Another sets only the name. The phone test reads five columns itself to fill the struct. So the dialog's idea of the company "as opened" is whatever the caller assembled, not what the database held at that moment. Nothing in that shape lets the dialog compare what it started from with what is stored at save time. My reading is that the save probably writes the dialog's fields back wholesale, so a concurrent edit from another desk is lost without a word.

The fix has two parts. The dialog must be handed the company row as it was actually read. Its save must then check that row against the stored one before writing anything. I'll change the constructor to take that row and give the tests a helper, `CompanyRow(id)`, that reads it. That removes the hand-built values everywhere. The first editing test no longer passes its RTF comment through the struct; it stores the comment with an UPDATE first, because the dialog now shows what is stored. I considered an alternative the current code invites: read the row again at OK and write the controls over it. That is still last-writer-wins, only later. I also considered merging silently, which keeps data but hides the conflict from the user. Refusing once, reloading and keeping the user's own edits lets the user see what changed and still finish with one more OK.

The message has to match the wording used elsewhere for the same situation: "<name> was changed by someone else since you opened it. Nothing was written; it is shown as stored now, with your own changes kept." Contacts, project tasks and change requests get the same treatment with the same text. For change requests the update takes the record as read plus the fields as loaded, so I should follow that pattern rather than invent a different one for companies.

There are some edge cases. A business type added by another desk counts as a change just like a text column. After the reload, the list has to carry the stored links, so that the second OK keeps Supplier alongside Customer rather than dropping it. After the refusal the dialog must stay open, with an end code of 0, and the typed phone must survive the reload. The existing case where the company is deleted before the edit must still leave it deleted. The phone-only test that runs over several stored page texts must still keep those texts byte for byte now that the dialog loads them itself. Every other caller that builds `CCompanyEditDlg` needs to pass a row read the same way, which I still need to go through.

The new test pins this sequence. I open Kauri Ltd as a Customer. Another desk then sets `WWWpage` and `Address1` and inserts a Supplier link. I type a phone and press OK. Exactly one message should appear, with that wording. The web field should show the stored value and the phone field my typing. The stored phone should still be the one from before.

A second OK should then end with IDOK. After it, the phone should be mine, the web page and address should be the other desk's values, and `Links(id)` should hold both customer and supplier. That covers both halves of the requirement: nothing is written on a stale row, and only the user's change is written on a fresh one.